When the wake sound or a named chime plays, callers cannot tell how long it lasts. They learn only that something played. Code that must wait for the chime to finish, for example before listening for speech so the mic doesn't hear it, has no length to go on. Playing a chime should report its duration in seconds, or zero when nothing plays.

Right now Chime::play(name, volume) returns nothing. It bails out silently when there is no output_, the name is empty or "none", and otherwise passes a clamped volume to output_->play. The no-argument play() also returns nothing, both when sounds are disabled and after it falls back to "droplet". The output interface itself only reports a bool for whether the sound exists. Since SoundOutput::play is changing to return seconds, I'll pass that value straight through instead of adding a separate length lookup in Chime. The backend is the thing that knows the sound.

Each early return becomes 0, so "nothing played" and "unknown sound" look the same to callers. The Qt output and the fake output in tests must both switch to returning double. Tests should pin down that play() returns 0 when soundsEnabled is off, 0 for "none" or an empty name, and the fake's length (0.22, or 0.05 for "tick") otherwise. playCue probably needs a look too.